Two test files each define their own helper that walks a composed book's pages and lines and collects every word record with its page and line. The two copies differ only in naming and in whether they keep the entry or its params. The tests should share one definition so the walk over a book is written once and stays the same everywhere.

Today this compose test defines `PlacedWord` (page, line, pointer to the `TWordEntry`) and `wordsOf`. The transmissions test has `Placed` holding a `TWordParams` pointer and `recordsOf`. Both loop over `book.Count()` pages and each page's `Lines`, and keep only entries whose `Params` is set, so they agree on which records they collect. I'll move one version into a shared header included by both tests. It keeps the entry pointer, since this file needs the entry, and adds a `record()` accessor returning the params. That suits both callers, so I don't need a second struct.

The other test then switches from `placed.record->` to `placed.record()` and from `recordsOf` to `wordsOf`. The loops and the page and line values stay the same. Here I only drop the local definition and include the header. Whatever else in this file uses `wordsOf` or reads `entry` probably keeps working. The header also needs the book types it uses.

No new test is needed. Both suites must still build and pass unchanged, which shows the shared walk gives the same records.